Parsing decimal text into a long double is too slow when a list holds a very large number of lines, for example a million. Each conversion clears and then reads the floating-point exception flags, and those calls cost more than the conversion itself. The digit loop also carries an extended-precision value through every digit. The wanted outcome is a faster parse with identical results: the same value for every input, and the same failure on malformed text or on a value that overflows to infinity. This matters because bulk imports call this routine once per line.

ParseDecimalText reads an optional sign and then a run of digits with at most one separator, which it accumulates as mantissa = mantissa * 10.0L + digit. It then reads an optional exponent, allows trailing spaces, and scales the mantissa by a table of powers of ten. Around the scaling it calls feclearexcept(FE_OVERFLOW | FE_INVALID). When the power exceeds kMaxPower it raises FE_OVERFLOW by hand, and at the end it fails if fetestexcept reports either flag or if the value is infinite. Every call therefore makes at least two calls into the floating-point environment. Those calls are probably expensive because they touch the control and status state.

The flags tell me nothing that the result does not already tell me. Under the default rounding mode, overflow in the mantissa loop or in the multiplication ends in an infinite value. The hand-raised case already sets value to HUGE_VALL. No invalid operation can occur, because the powers are finite and non-zero and the operands are finite. So isinf(value) alone detects every failure, and I can drop the flag handling and the cfenv include. Underflow to zero was never a failure before, and it is not one now. I am relying on the default rounding mode. That is an assumption, and it is worth a comment.

For the digit loop, I keep the mantissa in a uint64_t while it stays below UINT64_MAX / 10. Below that bound, value * 10 + 9 still fits in 64 bits. Each such step is also exact in the extended type, since its mantissa holds 64 bits. So the integer path yields exactly the value the long double loop would have. Once the bound is reached, I convert to long double once, set a flag, and continue in extended precision for the remaining digits. After the loop, if the flag was never set, I convert the integer. The integer can be zero, which matters for inputs made only of a separator or of zeros. It is also a concern on targets where long double is just double: there the conversion from an integer above 2^53 rounds. The old loop rounded at each step instead, so results might differ in the last bit for 17 to 19 digit inputs, and I need to check which platforms we build for.

The separator, the fraction-digit count and the exponent logic stay the same, and the cstdint include is needed for the integer path. I should check whether other code depends on the floating-point flags being cleared as a side effect of this function.

Tests should pin down several cases. Inputs of 20 or more digits whose first 19 reach UINT64_MAX / 10 must cross the switch boundary and produce the same value as before. An exponent beyond the range must fail. A mantissa long enough to overflow on its own must fail. A value that underflows must return zero or a subnormal without failing. Signs, the separator alone, and trailing spaces must behave as before.